The test that loads each bundled example project (Aquarium, Forest, Matrix Code, Seascape) and plays it in the render host is not set up the way the player starts up. It should make the engine class readers available the way the player's start-up does, so the examples load as they do for real users.

The test ExampleProjectsPlayWithMovingScenes loops over the four example .kve files, loads each one and expects it to play with a filled picture and moving light and objects. It calls nothing beforehand to make sure the reader of each engine class is linked in. The player's start-up does keep those readers, probably because a reader that nothing references can be dropped at link time. Without it, loading in the test may depend on which objects the test binary happens to pull in, rather than on what the player guarantees.

I include render/EngineReaders.h and call LinkEngineReaders() once at the top of the test, before the loop, with a comment saying it matches the player's start-up. One call covers all four examples. I do this inside the test rather than in a fixture so the other RenderHost tests stay as they are. I still need to check that the function can safely be called more than once. The test's job stays the same: every example loads from its file and shows moving scenes.